Starting a time trial stays on a black window for seconds while the best race on the circuit is run again to build its ghost. The player should see that work is under way and how far along it is, so the game doesn't look frozen.

Right now GhostPath::fromReplay runs the whole replay on a game of its own and only returns once every step is recorded. The loading thread calls it through ghostOfBestRace, and the main thread opens the window and then blocks on join, so nothing is drawn meanwhile. The header only promises a path or an error, and gives no way to learn how far the run has got. I'll give fromReplay an optional progress callback that hears the share run so far, from 0 to 1. It defaults to nullptr, so existing callers keep compiling. That needs <functional>. I'm choosing a plain callback over a polled counter on GhostPath because the path is built inside the call, and a callback keeps the replay code unaware of threads.

The caller is what bridges threads. It writes an atomic percent, and the main thread polls that, together with a loaded flag, to draw a notice until loading finishes. Reporting every step would be wasteful, so I'll report only when raceSteps is a multiple of Replay::stepsPerCheck, dividing by the number of controls. If the build check fails early, progress is simply never called. A test should check that the reported shares rise, stay within 0 to 1, and that a null callback still works.